When a file fails fatally, the error report gives the file's ANSI name. On NT, a name that falls outside the code page therefore appears garbled, most likely with '?' characters. The report should show the real name, as text in the same form the rest of the program now uses, so that users can see which file failed.

Today Fail hands file->name straight to ReportFileError and then calls sfx::FatalExit with ExitFatalFileError. Elsewhere the program is moving to name text. That is UTF-8 when NamesInUtf8 holds, taken from the wide name: the module path, the folder browser and the rich-edit log all build it this way. The DiskFile also carries a wideName. The ANSI name of a file whose name is outside the code page is lossy, so the report shows the wrong name.

The fix is to convert before reporting. NameTextFromSystem takes both the ANSI and the wide forms and picks the wide one when there is one. A local kPathBuffer buffer is enough, because Fail does not return. On the 9x rules, or when wideName is empty, it should fall back to the ANSI name. It needs the fs/unicode.h include. A test should fail an open on a file with a non-code-page name in UTF-8 mode and check the reported text. It should also check that ANSI mode still reports the plain name.